In eq_group_colours, the case labels of the switch on EqColourGroup sit at the same depth as the switch keyword instead of one level deeper. Elsewhere in the codebase, long signatures are being joined onto one line, trailing comments aligned, and test initialisers laid out one entry per line. This switch should follow the same formatting convention so the codebase reads consistently and formatter runs stay quiet. The colours returned must not change.

The function builds a small shade lambda that computes a byte from base minus per times k. It then switches on the group and returns three colours for Low, Mid, High, and Top, with Top also covering default. The logic is correct. The only problem is that the case labels sit flush with the switch line, and their bodies are indented one level from there. The rest of the tree is being brought in line with one formatting style: joined long signatures, aligned trailing comments, and a bounds initialiser broken one per line. This block is the one place in this file that breaks that style.

I will indent every case label and its braced body by one extra level. Nothing else changes: the shade arguments such as shade(60, 4), shade(90, 10), and shade(225, 10) stay, as do the make_rgb triples and the fall-through of default into Top. I could drop the braces around each case, but they scope the local s and t constants that Mid and Top both declare, so they stay. Running the project's formatter over the file is probably the cleanest way to get this, as long as it only touches whitespace here.

Behaviour stays the same, so no new test is needed. The existing EqLayout test that checks group boundaries at 799.9, 800, 4000 and 8000 should keep passing, along with its byte-wrapping shade expectations. That test is only being reflowed as part of the same formatting pass.